When a worker streams results one line at a time, the result list announces each line to the view as its own row insertion and changes the selection for every line. When many lines arrive in quick succession, the view does a relayout and a selection update per line, and the interface slows down. Lines that arrive one by one within the same turn of the event loop should reach the view together, as one insertion with one selection change. Their order relative to batches must be kept, and the stored line count must stay correct at once.

Today ResultList::appendLine calls ResultModel::append(line), which wraps a single beginInsertRows/endInsertRows around one stored line, and then calls selectLast(). rowCount reports the stored size, capped at int's maximum. So every single line costs one model insertion plus one selection change. The batch path already groups its work, but the single-line path does not.

I want the model to hold two counts: what is stored and what the view has been told. rowCount will report m_announced. A new announce() emits one insertion covering rows from m_announced to the capped stored size minus one. It returns false when nothing is new, and the int cap moves into it. appendLine only stores the line through appendQuietly and schedules a single zero-delay QTimer flush, guarded by m_flushPending so that a burst of lines posts one callback. flush() announces and selects the last row only if something new was shown. The model could have coalesced on its own, but the view owns selection, so the deferral belongs in ResultList.

Ordering needs care. appendBatch must flush first, so that pending single lines are announced before the batch's rows. The ranged append now stores its lines and then calls announce(), which also covers anything still pending. An empty range simply announces nothing new. selectLast() calls announce() first, so an outside caller never selects against a stale row count. clear() drops the pending flag and resets m_announced to 0 inside the model reset. A timer that is already queued then finds nothing to announce and does no harm. Readers that go through the store, such as count() and line(), probably see stored lines at once. Readers that go through the view see them only after the flush. The header comments need to say this.

The test should append two single lines and check that count() is already 2 higher while model rowCount() is not. After processEvents, rowCount should catch up, the insertion should have been reported once, and only one row should stay selected. A second case appends a single line followed by a batch, then checks that the single line comes first and the current row is the batch's line.